The program always computes its science results the same way, with no say for the user. Nothing chooses between the search's summed brightness and aperture photometry. Nothing sets the aperture or annulus, the detector's gain, read noise or saturation level, or whether flagged stars are kept. Nothing picks calibration curves or a standard transformation. There is also nowhere to see a pair's quality flags and errors, and the display cannot show flagged stars. Users need a "Photometry..." settings dialog, a read-only flags-and-errors area in the star properties dialog, and a "Show flagged stars" option in the display dialog.

The header that names the window's resources knows only four dialogs: Display at 107, Algorithm at 108, StarProperties at 115 and Colors at 116. Each dialog has its own control enum, and a short-name namespace such as props, displaydlg or colordlg brings that enum's enumerators into scope. To give the science settings a home, I add a fifth dialog, Photometry at 117, and a PhotometryControl enum with its own photodlg namespace, matching the existing pattern. I also update the comment that lists the short-name namespaces. A separate enum keeps the type checking that stops one dialog's ids being passed to another.

The new dialog holds two choices. The method is either Sum or Aperture, and the model is either Curves or Transform. Both are radio pairs in one dialog, so their ids must be distinct and kept apart in handling; clicking the method must not change the model. OK and Cancel take 1 and 2, the usual ids for those buttons. The other controls start at 1101 so they cannot collide with the existing controls numbered near 1000. Every "Automatic" checkbox (radius, annulus, saturation) gets its own id, because it greys out the fields beside it. The star properties dialog gains ScienceNotes at 1027, next after IgnoreStar at 1026. The display dialog gains ShowFlagged at 1017.

Outside this header, several pieces must follow. The dialog layouts need the new controls, and the star properties dialog must grow taller to fit the notes block. The menu needs a Photometry entry. The settings need new fields, with bounds that the dialog clamps while the user types. Tests should check that the menu opens the Photometry dialog and that Saturation and Gain are clamped to their bounds. They should also check that a partly typed radius such as "0." is left alone, and that the notes text appears in the star properties dialog.